Across the program, and heavily in the HID form that manages scale devices, failures are swallowed by bare catch-all handlers that leave no trace. When a device write, a release, a thread start or a connect/disconnect step throws, the program carries on as intended, but nobody can tell that it happened or where. We want every such silently caught exception counted and its place remembered, so the debug window can show how many occurred and where. Behaviour after a failure must stay exactly as it is today.

The HID form is built around resilience. The destructor detaches the controller callbacks, stops every worker thread through KVAD_data_Thread_destroy, and then releases the devices. DeviceChangePass runs ReleaseGoneDevices, TakeNewDevices, KVAD_conect_Release and KVAD_conect_Assign, and wraps each step in its own try so that one failure does not skip the rest. ReleaseDevice clears the data handler and releases the device in two separate guards. Request, HidDevice_Open, Start and the unplug handler all end in an empty catch (...). ADCFLT_set and ADCTYP_set return false on any exception. The recovery in each of these is deliberate. The trouble is that the empty handlers throw away the only sign that something went wrong. A flaky device or a bad enumeration therefore looks exactly like a healthy run.

I am not going to rethrow or log to a file in each handler. The same empty pattern appears all over the codebase: the protocol writers, the hidapi controller, the data threads, the Qt dispatcher, the language loader and the parsers. What I want is one shared hook in sistem_my that every handler calls first: sistem_my::Caught(). It records that an exception was swallowed and where. The debug form can then show a count and a tool tip listing the places, refreshed together with its health badges. Writing local logging in each spot would spread the I/O concerns everywhere and would be easy to get wrong inside destructors. Narrowing the handlers to specific exception types would change which failures recover, and that is not the goal.

Placement needs care. The call goes first in each handler and must come before any existing return, so ADCFLT_set and ADCTYP_set still return false afterwards. In KVAD_conect_Release the per-listener guard keeps going on to set Caption and clear NameHIDScales, and the hook must not interrupt that. Several of these handlers run in a destructor or on worker threads: HidDataReceive, the thread Execute loop and the device read callbacks. For that reason Caught itself must never throw and must be thread-safe. The recording will probably sit behind a mutex or atomics, and capturing the location must not allocate in a way that can fail and throw again. I also need a look at whether the record is still usable during static destruction, since ~TForm_kvad_hid may run late.

This file needs the new include. Every other file that gains the call needs it too, unless a header it already includes pulls it in. The debug form gets a label and a CaughtUpdate method wired to its existing timer. This work covers both kinds of handler: the ones that only swallow the exception and the ones that substitute a result, such as the parsers that return false or the diagnostics loader that resets its settings.

Tests should pin down three things. First, forcing an exception through a fake HidDevice, for example a throwing WriteFile or SetOnData, raises the count by exactly one for each swallowed throw and records the place. Second, the existing results do not change: ADCFLT_set still returns false, and DeviceChangePass still runs all four steps when an earlier one throws. Third, Caught called concurrently from several threads loses no counts.